Notifications shown through the native notification server ignore the icon a page asks for: they always carry the window's icon, or the default or application icon. The page is also told its notification was shown before the server has answered, and it is not told when the server refuses it or no server exists. I want the page's requested icon to be used on both the native and the fallback path, with the program's icon only as a fallback. The page should learn the real result of the delivery.

Right now `deliver` checks that it is on the main thread and that a `NotificationCenter` exists, and quietly returns if either check fails. It then splits the identifier to find the window label and picks a picture with `icon_of`. That picture is a borrowed `GdkPixbuf*` from `gtk_window_get_icon`, the default icon list, or `application_icon()`. `DeliveredNotification` holds it as a raw pointer, and `centre->deliver` reports no failures. Meanwhile `send_notification` posts to the main thread and returns `NotificationOutcome{true, false}` at once. So `params.icon` only reaches the non-native `show_notification` path, and a refused Notify call looks like a success to the page.

Loading the page's icon has to be asynchronous, since it is resolved against the page origin. So I turn the flow into callbacks. `deliver` takes an owned `GObjectPtr<GdkPixbuf> picture` and a `done` that receives a `Status`, and it passes both on to the centre. I rename `icon_of` to `program_icon` and have it return a retained reference. A borrowed pixbuf can't be relied on while it travels through a callback and an async D-Bus call, which is why a plain rename isn't enough. The caller now decides the picture, so `deliver` no longer needs the label from `split_identifier`. The click handling probably still uses it, and that needs a look. When we are off the main thread or have no centre, `done` now gets an error saying "no notification server" instead of nothing. Dedupe still runs before any loading, so a repeat answers immediately.

The header and `send_notification` need matching updates, and the centre's `deliver` has to report the server's reply. Tests should check several things. The page's icon becomes the picture on both paths. A failed or missing icon falls back to `program_icon`. `done` fires exactly once. With no centre the page receives the "Failed to show notification: " error, and a repeat still reports that it was deduplicated.